Widget-dependent headers are scattered among the non-GUI code in db/, order/, masters/ and ui/, so it is not clear which parts of the code need Qt Widgets. Screens should live in per-area gui subfolders, and this test's includes should follow them there.

This test file includes screen headers from their old flat spots: FrmMain, FrmSeeIDStanbyList, FrmSeeidList and modSeeID under order/, ModalSeam, ScreenCatalogue and SpreadGrid under ui/, and RecordScreens under db/. RecordScreens in db/ is the odd one out, since it is screen code sitting in the database layer. With the headers moving into order/gui and ui/gui, and RecordScreens moving into ui/gui rather than a db/gui, these includes will no longer resolve, so the paths have to change. The model-side headers MainFixture, PtyModem, app/UserSettings and support/ScriptedPrompter stay where they are.

Other tests need the same path updates. Some headers move elsewhere, such as MduMain to app/start and DbTool to app/install. The build's source lists and include roots probably need a look as well. Nothing should change in behaviour, so the check is the existing tests compiling and passing with only their includes changed, plus a RegisterReportScreens call in the customer admin test.